Saving a file today replaces whatever is on disk, even when another program changed or deleted that file after we last read it. The other program's work is silently lost. Saving also reports success when the folder holding the new name could not be flushed to disk, so the result may not survive a crash. Saves should notice an outside change, leave the other program's file alone, and tell the user so. A save whose durability cannot be guaranteed should fail, not claim success. Creating a new file must still never overwrite an existing one.

Today `AtomicWriter::open` builds a temporary name from the target plus six `X`s, calls `mkostemp` and `fchmod` to owner-only, and `commit` closes the descriptor. For `ReplaceKeepingBackup` it first asks `BackupFile::keep` to save the old file, then renames the temporary over the target. It uses `RENAME_NOREPLACE` only for `CreateNew` and falls back to plain `rename`. At no point does it check that the file being displaced is still the one the user opened. The final `syncFolderOf` also throws away any error from opening or fsyncing the folder, so a rename that may not be durable still returns true.

I can't fix the outside-change problem with a check followed by a rename. Something can always slip in between them. The exchange form of `renameat2` does it properly. It swaps the new file and the current target in one step, and afterwards the displaced file sits under the temporary name, where its stamp can be compared with the one the caller expects. If they differ, a second exchange puts the other program's file back, and the save reports an outside change. This logic, together with keeping the backup next to the swap and the fallback when a file system refuses exchange, is big enough to live in its own `FileReplacement` class. `commit` then only maps its outcome. `Replaced` means success. `ChangedOutside` sets `m_foundOutsideChange` and fails with a message the user can read. `Failed` passes on the replacement's own reason. That means `commit` gains an optional `FileStamp` parameter, and I need a `fail(const QString&)` overload next to the errno one. The errno version now just forwards to it, and only the first failure recorded is kept.

Creating temporary files moves into a shared `TemporaryFile::create`. `BackupFile` copies through it instead of through an `AtomicWriter`, which also removes that file's dependency on this one. Once that happens, `isTemporaryName` and `unusedTemporaryPath` are no longer used here. I'll remove them and check their remaining callers, probably whatever cleans up leftover temporaries, so they use the new home. The folder fsync moves to `FolderSync::of`, which returns a reason instead of staying silent. It still tolerates `EINVAL` and `EOPNOTSUPP` from file systems that cannot sync folders.

`CreateNew` keeps its own path in `createTarget`. The renamed helper now always tries `RENAME_NOREPLACE` and falls back to `rename` only on `EINVAL`/`ENOSYS`. If the folder sync then fails, I unlink the new name, because a name that may not survive should not be left behind looking like a successful create. For the replace path, I clear `m_temporaryPath` before handing it over, since the replacement now owns removing it. Otherwise `cancel` could unlink a temporary name that, after a swap, holds the user's old file or the other program's file.

Some edge cases need care. If the exchange fails with `ENOENT` while a stamp is expected, the file we read is gone, and that counts as an outside change rather than a fresh create. Without a stamp, a missing target simply goes through the rename fallback. If swapping back fails, the other program's version stays under the temporary name, and the message has to say where.

Tests should cover these cases. A save with a matching stamp replaces the file and, when asked, leaves a backup. A save whose stamp no longer matches leaves the other file's contents in place, reports the outside change, and leaves no temporary behind. A save with a stamp after the target was deleted is reported as an outside change. `CreateNew` over an existing file fails and keeps the existing file. After every path, the folder holds only the expected names.